Each incremental indicator holds a second reference to the cursor cell only so it can collect its remaining bars. Each collect step also has to record the reached bar into the runtime context itself. Indicators should only compute their value per bar, with one shared place that records bars, so the two steps cannot drift apart.

Today Incr_fn_accdist_648dad::collect_remaining calls the free collect_loop with its own cursor_ copy. It reserves ctx_ in the reserve callback, and in the step callback it pushes reached.bar, reached.index and reached.count into ctx_ before calling step_total. The rsi indicator repeats the same pushes and reservation. Every indicator must remember both calls, and each carries an extra CtxCell whose only job is collecting. The file also defines an nz helper it does not seem to use. I'll check that before deleting it.

I'm moving the loop onto RuntimeCtx as collect. It owns the cell already, so it can reserve its own series and record each bar the way update() does before calling step(index). Accdist then only passes an empty reserve and a step that returns step_total. The headers drop cursor_, and their constructor comment changes to one more reference. I'm not adding an accdist method that calls update() inside the loop, because collect already records each bar before each step. Tests should check that the series hold bar_index, last_bar_index and open for each reached bar. They should also check that a held cell is still refused, with the cursor staying where the last advance left it.